The Python bindings can turn TOML values into Python objects, but they cannot turn a Python list back into a TOML array. Any binding that takes a list of TOML values from Python has no way to get it into C++. Bindings need this so callers can pass lists, or None, where the C++ side expects an optional TOML array.

Today the TOML conversion helpers only go one way: to_python and optional_to_python map toml nodes to Python objects, with None for an absent node. I want the reverse for lists. None maps to an empty optional, and each list entry maps to the matching toml value. I test bool before int because Python's bool is a subclass of int, so the order matters. Strings go through text_from_python so they are decoded the same way as elsewhere. Ints are cast to std::int64_t, so values outside that range will probably fail the cast.

For nested lists and dicts I do not convert the contents. I push an empty toml::array or toml::table, because the caller only uses these entries for their kind, not their members. Converting them fully would need a recursive walk that nothing uses yet. Any other entry type raises a type_error that names the accepted kinds.

The declaration also goes into the header. Tests should check that None gives nullopt, that True stays a bool and is not read as 1, and that a set or object entry raises the error.